The JSON serialization code for annotations, printer profiles and the labels export spells out every scalar member as two calls: one for the key, then one for the value. This doubles the length of every writer function, makes it easy to drop or misorder a key against its value, and hides the structure of each record behind noise. The serializers should read as one line per member while producing byte-for-byte identical output, including key order and the export's alphabetical ordering, so stored records and exports stay unchanged.

Right now every scalar member in write_camera_position, write_point, write_source, write_review, write_annotation, write_profile and write_export_review goes out as a key call followed by a number, integer or string call. The labels export builder does the same for its consent object and its trailing metadata, and also uses boolean. None of it is wrong. It is just twice as long as it needs to be, and a reader has to pair lines up to see which value belongs to which key. If a key call is left out, JsonWriter's after_key_ state probably only catches it when the value is written, and if the pairs get shuffled during an edit, the mistake is hard to see in review.

The cause is that JsonWriter has no single call for a member. Its public surface is key plus the value primitives, so callers keep spelling out the pair by hand. I want to add string_field, number_field, integer_field and boolean_field to JsonWriter. Each one only calls key(name) and then the matching value method. Because they go through the existing primitives, the separator, escaping and after_key_ bookkeeping stay exactly as they are. The output cannot change as long as call order is kept. The parameter types mirror the primitives: string_view for text, double for number, uint64_t for integer, bool for boolean.

I considered two other shapes. One is a templated or overloaded field(name, value) that picks the primitive by argument type. With double, uint64_t, bool and string_view all in play, and literals like true or string constants, implicit conversions make overload resolution risky. A const char* could end up as a bool, or an int as either numeric type. Naming the type in the method keeps the choice explicit, the same way number versus integer is explicit today. The other is a fluent or builder API, which would be a much bigger change than this readability gain justifies.

Several members have to stay as a raw key followed by custom value writing. That covers sha256 and mediaSha256, which emit null when absent, and cameraPosition in the profile, which writes an object or null. It also covers nested objects and arrays like source, review, defects, point and consent, and the long instructions string. Optional members such as point and the review's cameraPosition are still guarded by their if checks. I leave all of these alone, since a field helper for nullable or nested values would be a separate design question. In write_export_review and the labels export the keys are written in alphabetical order. I have to keep that exact sequence, including start coming after point in the export defect while it comes first in the stored defect.

Beyond the header declarations and the four small definitions next to JsonWriter::key, the only other place I know to convert is the labels export. Other callers of key-then-value probably exist elsewhere in the project. They still need a look, but they don't have to change, because key and the primitives stay public.

Tests should pin down that the output is byte-identical. Existing round-trip or golden tests for compact_text, read_stored and labels_export should pass unchanged. If none exist, I'd add fixtures for an annotation with and without sha256, point and cameraPosition, for a profile with a null cameraPosition, and for an export. A small direct test of each new JsonWriter helper inside an object would confirm the comma handling between consecutive fields.